The unit tests for core code (items, enemies, blades, boss bullets, the stage loop and the like) get their core log and scratch-folder helpers from the end-to-end test namespace. That couples them to e2e code they have no other use for. The helpers should be reachable from a namespace that says what they do, so unit tests no longer depend on e2e.

In this item test, ItemTest reads the core log through e2e::take_core_log() in CoinsAndBigCoinsAreSetUpByKind and in PickupScoresByDropLevel. The same call sits in many other unit test files, and RecordReplay derives from e2e::ScratchFolderTest and uses e2e::read_file and e2e::write_file. Taking the log and making a scratch folder have nothing to do with end-to-end runs. Living under e2e makes the unit tests look like they depend on that harness. I will move the log and folder helpers into a scratch namespace. The plain file read and write go into fixtures as ReadFile and WriteFile. That is cleaner than aliasing the old e2e names, which would keep the coupling.

Here the only edit is the namespace at each call. take_core_log() should keep the same contract: it returns everything logged since the last take and clears it. That matters because the counts of 2 and 1 for the bad item-type lines, and the single lv=7 line, rely on the log starting empty at each take. Any unchanged assertion that fails afterwards would show that the behaviour drifted during the move. Every remaining e2e:: use in the unit tests and the build file still needs a check.